When a new download step starts while the previous one still holds the transfer lock, callers either fail at once or wait without any trace. The step should wait a bounded time for the previous one to end and log that it is waiting. If the wait fails, it should log why, so stalled or aborted transfers can be diagnosed.

Today SessionData offers LockTransfer(timeout), which waits up to the given time and also gives up once termination is requested. There is also TransferLockTimeout(), which the runtime sets from the configured UCM response time-out. Each caller that must serialise behind the previous download step has to pick its own timeout and do its own logging. Probably that makes the behaviour uneven, and a blocked step is silent in the log. I want a single helper, WaitForTransfer(caller). It first tries LockTransfer with a zero timeout, so the common uncontended case returns quietly. Only when that fails does it log an info line naming the caller and wait up to TransferLockTimeout().

If the lock is still not owned after that wait, it logs an error. The error covers both causes, timeout or termination, because LockTransfer does not report which one happened. The helper returns the lock either way, so callers must check owns_lock(). The call sites that take the lock for a download step still need a look, to switch them to this helper. Tests should cover three cases:
- an uncontended call returns an owned lock without the wait message;
- a held lock released before the timeout yields ownership;
- a holder that outlives the timeout, or a termination request during the wait, returns an unowned lock and logs the error.